Copying a tree during setup always copies every file with CopyFileReplacing, even when the caller wants to relocate the tree and throw the source away. On one file system this rewrites every byte when a rename would do, and the source still has to be emptied afterwards. CopyTree should accept a choice between copy and move. A move places every file exactly as the copy does: same order and progress, same contents and times, writable targets, and existing targets replaced. It leaves the source with its folders only. Copy must remain the default, so current callers are unaffected.

Today TreeCopy visits each folder and, in copy mode, copies every listed file with shared::CopyFileReplacing on the joined source and target paths, counts progress and notifies the observer. That helper works path by path and cannot move. So a relocation costs a full copy, and the caller has to remove the source files afterwards.

The platform layer now has a FolderTransfer, built once per folder pair. Its isFree tells whether a name is unheld in the target folder in any case. It answers false for names a non-ASCII name folds onto, for names it placed earlier, and for non-ASCII names or names ending in a blank or dot. Its placeNewWritable copies or moves the file, falling back to copy when the rename is refused, and leaves things untouched on failure. I will create one per folder and try it first for each name. A name that is not free, or whose placement fails, goes to CopyFileReplacing as before. I keep that path rather than teaching FolderTransfer to overwrite, because CopyFileReplacing already handles case-different and read-only targets. The fallback also covers failed placements, since those leave the target and source as they were.

That fallback still only copies, so in Move mode a new replace helper removes the source after a successful replacement. It clears a read-only attribute with setAttributes to FILE_ATTRIBUTE_NORMAL, then calls removeFile. A failed removal is not an error: the file stays for the caller's clean-up of that folder. Progress and observer calls stay once per file, whichever path places it. Placement gets stored in TreeCopy, passed through CopyTree, and defaulted to Copy in the header. The header comment must say that free names are placed directly and that Move empties the source of files.

Tests should move a tree with nested folders, a read-only source and an existing read-only target in another case. They should check order, progress, contents, times and writable targets, that no files are left in the source, and that a rename on one file system keeps the same inode. They should also cover the copy when the rename is refused, and a second file system when one is available.